Every Cash-Karp step and every error estimate builds a full per-body array of stage values on the stack, which is large and is allocated again on each call. The stage storage should live with the simulation state and be reused from step to step, with the numerical results unchanged.

Right now RungeKuttaEstimate declares a local CashKarpStages, which is an array of BodyStages for every body row, and passes it to RunCashKarpStages. CashKarpStep does the same. That puts a big array on the stack for every step and every estimate, even though nothing reads the stages between steps. I will give SimulationState an Etapas field of type PerBody<BodyStages>. RunCashKarpStages then drops its etapas parameter, and Stages writes into s.Etapas. For that to work, BodyStages, kCashKarpStages and kMaxStateVariables have to move into the tableau header, because the state header cannot include the Cash-Karp header. I could have kept the output parameter and let callers pass a reused buffer, but every caller would then have to own one. Keeping the buffer on the state is simpler.

In RungeKuttaEstimate, the loop reads s.Etapas[b] through a reference and returns nullopt when Keep fails, just as it does now. One edge case matters: when Stop halts early, Etapas still holds stale values from earlier steps. Today the local array would hold uninitialised values in the same positions. Either way, we only return nullopt in that case, so nothing reads them. A test should check that the estimate and the step results match the old values bit for bit across several consecutive steps.